IPTV and radio lists often name a Referer and a User-Agent for a stream, and some streams only play when asked for with them. Today those headers are lost once a list is imported. They cannot be put in the row's text because that would make the row too long for its column. The wanted outcome is that the catalog keeps these headers for each stream and hands them back wherever the stream is used. That means playing it, checking it from the command line and exporting the list again, so that header-dependent channels work and round-trip intact.

The item facts store already keeps, beside the six lists, what a list said about an item: a logo, a guide id and name, and a group. These sit in the itemfacts table, keyed by kind and address, where a TV row's address is the stream inside its fragment. Request headers have nowhere to go. The row text could carry them, as HeadedAddress::split suggests it sometimes does, but the headers would push it past its column. So I give the table referer and user_agent columns. I add them the same way the guide columns are added, through the pragma_table_info check, so older catalogs gain them when the tables are prepared. The writer gets a streamHeaders upsert that touches only those two columns and leaves a stored logo alone. I cap them at 2048 and 512 characters, as the other fields are capped.

Reading happens in three places. Playback needs one row at a time, so I add playedRow, built on headersOf. Export and the check tool walk a whole list, and one read per row would be wasteful there, so allHeaders returns every stream's headers in one query. A static withHeaders takes a lookup function, which lets both paths share the logic of merging headers into a row's text. Rows that already carry their own headers, and rows with no stored headers, come back unchanged. Readers must treat an older table with no user_agent column as knowing no headers, not as an error.

Elsewhere, PlayCommand gets a setPlayedRow hook that Program wires to ItemFacts. exportList and the check command run each row through withHeaders before splitting out the stream. The importer probably needs to call streamHeaders, which still needs a look. Tests should cover several things: headers survive a store and read, an older table reads back empty, a row with its own headers is not overridden, and an export reproduces the headers a list named.